The decompressor filter tests decode only all-skip pictures, which probably come out as a flat, uniform image. A filter that wrote its output rows bottom-up instead of top-down, or two filter instances that shared decoder state, would still pass. The two-filter test only checks sample sizes. Parameterised test names also print the filter parameter as raw bytes rather than its name. I want these tests to fail on wrong row order and on state mixed between instances, and to name each filter in their output. The aggregation test can go from this file.

Today the output-format test, the stride test and the two-filter test all feed the decompressor pictures from AllSkipPicture. A picture with nothing in it probably decodes to identical rows, so the expected bytes from DirectlyConverted look the same whether the converter runs top-down or bottom-up. The test then proves the right converter ran, but not that rows land in the order the format calls for. The two-filter test is weaker still: it delivers the same skip picture to each rig at both times and checks only the sample counts and that the second sample has 32×2×16 and 48×2×32 bytes. A shared decoder inside the filters would pass that easily.

The cure is pictures with real content. I'll take them from a shared helper, zbq1_test::ContentPicture, which accepts the same macroblock dimensions AllSkipPicture accepts plus a seed, so each call site can ask for a distinct picture. The DMO tests need the same kind of picture to catch the same flaw, so one helper serves both suites instead of each building its own content bitstream.

A content picture alone doesn't guarantee the test now discriminates. A symmetric picture, or one whose content happens to convert the same either way, would leave the row-order check as blind as before. So in the output-format test, for every case, I'll assert that the expected bytes differ from DirectlyConverted run with the opposite topDown flag. If that fails, the picture is at fault, not the filter, and the failure says so up front. I'll rename the test to say it checks row order, and extend its comment to explain why the picture has content. The stride test gets a content picture too, so that a stride change that misplaces rows would show in the output.

For the two-filter test I'll give each rig two pictures with different seeds, 11 and 12 for the 2×1 filter and 21 and 22 for the 3×2 filter, and deliver them in turns, one to each rig at each time. If the instances shared decoder state, the second picture decoded on one would be polluted by the other's. Each sample is then compared byte for byte against DirectlyConverted with ConvertYuv420ToYuy2, top-down, at a stride of width×2. The 32×2 and 48×2 strides match the output types the rigs connect with. The size checks go, since the byte comparison covers them.

The filter tests run under TEST_P over kFilters, and without a printer gtest dumps FilterKind as bytes. A PrintTo overload next to FilterKind, in the same namespace, is found by lookup and prints kind.name, which makes failures readable. I'm also dropping CanBeAggregated and its Outer class from this file. Aggregation says more about the COM plumbing than about decompression, and the other suites are shedding their copies too. I still need to confirm that aggregation is covered somewhere after this, so that removing the test loses nothing.

Once this is in, each output format's test should fail if its rows are flipped. The guard assertion should fail if the content picture ever stops telling the two row orders apart. The two-filter test should fail if one instance's decoding leaks into the other's output. The timestamps and time-result checks in the format test stay as they are.